SendCommand's wait for an answer currently starts timing only after the frame has been written. If the process stalls between the write and that first clock reading, a genuine answer can look too early and be treated like a stray byte. The wait should be timed from before the frame goes out.

Right now SendCommand discards the bytes already waiting, writes the three-byte frame, and only then reads clock.Ticks() into start for the loop that polls InputCount(). Time spent inside Write, or a scheduling pause right after it, is not counted. So by the time start is taken, the console may already have answered. Measured against that late start, the real answer looks as early as a leftover stray byte. The fix is to take the clock reference and start before building and writing the frame, right after DiscardWaiting. That way the elapsed time includes the write, and an early-looking reading can only mean a byte that truly came early.

I'd rather move the reading than add a second timestamp after the write, because one reference point keeps the timing logic simple. The write-failure path still purges and returns false, and the unused start there does no harm. The loop's own timing checks probably need a look to confirm they still mean what their comments say. A test should use a fake clock that advances during Write and check that the answer is accepted.